The end-to-end test target's entry point and its probe thread fail the project's stricter static-analysis and lint checks. Unnamed parameters are flagged, and the result of formatting the probe pipe name is ignored, so a truncated name would go unnoticed. The wanted outcome is clean lint output, with the probe thread refusing to serve under a bad name.

Right now ServeProbe builds the pipe name with snprintf into a 64-byte buffer from e2e::PROBE_PIPE_PREFIX and the process id. It throws the return value away and then loops creating named pipes under whatever ended up in the buffer. If the format ever failed or was cut short, the test harness would look for a pipe name that never exists. WinMain and ServeProbe also leave parameters unnamed, which the checker reports. I'm annotating those parameters with comment names (unused, previous, commandLine, show) rather than giving them real names, because real names would only trade one warning for an unused-variable warning.

For the snprintf result I keep the length and have the thread return 1 when it is non-positive or not smaller than sizeof name. That is the standard truncation test, since a length equal to the buffer size already means the terminator displaced a character. I'm not enlarging the buffer, because the prefix plus a decimal DWORD fits comfortably. The same lint pass probably touches sibling files: the fuzzer initializer, the prefix constant written as a raw string, and the soak test. Those still need their own review. A test should confirm the probe pipe still answers 'G' under the expected name.